The whole-set tests only play each question bank in bank order, with the other sets' history written so that ordering is fixed. Learners usually meet the questions shuffled, and nothing checks that a shuffled order also plays through to the end with every correct answer judged right. I want coverage that plays each set in several shuffled orders, so that a question that breaks only out of order gets caught.

Today the Play helper always sets allSets, writes kOtherSetsHistory into the family results file next to the set's results file name, and then starts the form. That history is probably what keeps the run in bank order. The shuffle likely depends on the test clock, so to get a shuffled run I skip writing the history and set t.clock.seconds to a chosen value before start(). I give the constructor an optional seconds argument with a negative default. A negative value keeps today's behaviour, so the existing tests stay as they are. I keep a single helper rather than adding a second fixture, because hands, pointer and script setup are the same either way.

The new parameterized test runs three clock values, each with a fractional part in case the seed uses more than whole seconds. For each one it builds a fresh Play so no state carries over between runs. It should pin down three things: playRight() returns mondaiCount, scoreState.correctCount equals that count, and run.categoryActive ends at 0. When the count check fails, the message should name the current mondaiNo, the question text and the clock value, so the failing order can be reproduced. I still need to confirm that leaving out the history file really gives a shuffled order, and that every set shuffles under these clock values.